Skins cannot use parameter buttons, parameter toggle switches or action buttons: the parser knows TEXT, IMAGE and IMAGE_PARAM_KNOB, but not the image and invisible button and switch elements. Skins that use them are left without these working controls. Skin authors need these elements recognised and sized correctly.

RegisterElementCreators walks a table that maps element tag names to creator functions and registers each one with the handler. Right now the table holds TEXT, IMAGE and IMAGE_PARAM_KNOB, so the other control tags get no creator. The new creators are declared next to OnImageParamKnob, so all I have to do here is add six entries in the same form: IMAGE_ and INVISIBLE_ variants of the param button, the param toggle switch and the action button. A separate registration path would fight the pattern the table already gives me.

The edge cases are in the creators, not the table. An IMAGE_ control is one frame of its strip, and a button uses "images_count". An INVISIBLE_ control takes "width" and "height", and a missing one follows the layout. An action button prefers "action" over "action_id". Tests should pin down that preference and its error messages, and the sizes, including a negative width that comes out as 0.